When an organize is started from the main button with the keyboard and moves files, the keyboard stays on the main button once the run ends. Pressing it again only runs the organize again. Instead, focus should move to the undo button that appears, because that button names what the run just did and is the useful next step.

Today refreshRunState moves focus away from the undo button only when that button has focus and is disabled by a run or hidden because nothing is recorded. The main button is left alone. So a keyboard user who presses it keeps focus there after the run. The undo then appears beside it, but a second press repeats the organize. I want a handoff: I notice the moment the run starts and record whether the main button held focus then. When the run ends, I move focus to m_undoButton if all of the following hold: the run started from the main button, the main button still has focus, the run was not a dry run, movedCount is above zero, and the undo is visible within the view.

Tracking the start-to-end transition with m_wasRunning, and clearing the flag each time a run ends, stops later refreshes from stealing focus. Checking focus again at the end respects a user who tabbed away during the run. These two members need declaring in the header. Other pages are getting similar handoffs, and I keep this one narrow. Tests should cover: a real run from the main button focuses the undo; a dry run, a run with no moves, a run started from elsewhere, and focus moved mid-run all leave focus in place.